Several GUI test fixtures (pictures, keys, tool window, editing) each repeat the same code to create, show, close and clean up a main window in a temporary folder. Their teardowns have already drifted apart, and one of them never deletes its folder. I want them sharing one common setup and cleanup so they behave the same way.

Today PicturesFixture, KeysFixture, ToolWindowFixture and EditingFixture each hold their own folder from TestFolder() and their own form from NewForm. Each one shows the form, processes events and writes its own TearDown. The copies have drifted. KeysFixture checks that form is non-null before closing it, while the others close it unconditionally. EditingFixture never removes its folder, so that directory is left behind. I will put a shared base fixture next to NewForm in the test helper header, which then needs the gtest include. It gets an Open(iniName) that creates and shows the window, and a single TearDown that does the null check, clears Modified, closes the form, resets it and removes the folder.

I keep Open as an explicit call rather than opening the window in the base SetUp. Some future fixture may need to write files the window reads before it opens, and the header comment says so. The derived SetUps keep their extra work. PicturesFixture still swaps AskPictureFile and clicks btnSavePic, and Keys and Editing still set the view angles and clear Modified. Because of the null guard, teardown should also be fine if a fixture never opens the window. The existing tests should pass unchanged, and after a run the editing test's folder should be gone too.